When a plan is opened from a data server, exporting it to iCalendar from the application stamps the events with an identity taken from the local data folder. The export command gives the same plan a server-based identity, so the UIDs differ. Exports from both paths should carry the same UIDs, so calendar clients recognise them as the same events instead of creating duplicates.

Today ExportPlanToFile always passes FolderIdentity(CurrentDataDir()) as the identity argument to ExportICalendar. That identity seeds the event UIDs. For a plan served from a data server, the command-line export probably derives its identity from the server instead, so the same relation gets one UID from the command and a different one from this dialog. Any calendar that imports both then sees two sets of events. The fix is to compute the identity the way the export command does: if CurrentDataServer() returns a non-empty string, use ServerIdentity(server); otherwise fall back to FolderIdentity(CurrentDataDir()).

I put this in a small helper in the anonymous namespace and add a comment saying why it exists. I leave the CSV path and the subject default alone. I still need to check that the export command really branches on an empty server string in exactly this way, or factor both places onto one shared function so they cannot drift apart. A test should export the same plan in server mode from both entry points and assert identical UIDs. In folder mode, the existing UIDs must stay unchanged.